Widget ids in a region shift whenever the layout around them changes. A nested region takes a new id derived from its parent, and sensed areas always get a positional id, so wrapping a widget in another row or column gives it a different id. State keyed on ids is then lost, and a test cannot name a widget reliably. I want widgets that declare an id source to keep the same id within their scope wherever they are placed. While a frame is being recorded, each such widget should also get a readable, slash-separated name, and text inside tooltips should be distinguishable from other text.

Today `Ui::child` builds the nested region with `hash_text("child", id_)`, so every level of nesting produces a new id scope. `allocate_response` always calls `next_auto_id()`, which hashes a counter with the auto-id seed, so that id depends on how many widgets came before it. `make_persistent_id` already gives frame-stable ids for a source, but it hashes against `id_`. Because `id_` changes with each level of nesting, even a "persistent" id breaks when a layout wrapper is added. The painter knows nothing about recording.

The cause is that `id_` does two jobs. It acts as a scope for named widgets, and nesting also perturbs it as if it were a positional counter. I want to separate these. A plain child shares its parent's `id_` and gets a new scope only when the caller passes an id source, via `make_persistent_id(id_source)`. The positional part stays on `auto_id_seed_`, which still mixes in `auto_id_counter_` and "child", so unnamed widgets in sibling children still get different ids. One alternative is to keep the hashed child id and only add named sources on top. That would leave named ids still dependent on depth, which is exactly the problem. `allocate_response` takes an optional id source in the same spirit and falls back to the auto id when the source is empty.

For narrowing the scope temporarily, such as around a list item, I use an RAII scope object. It saves `id_` and the current path length, installs the narrowed id, and restores both in its destructor. There are two forms. One takes a string source and, while recording, extends the path. The other takes an object identity: it hashes the address into the id and leaves the path alone, because an address is not a readable name. The destructor still resizes the path to the saved length, which is harmless in that case.

Recording should cost nothing when it is off. `id_path` returns an empty string unless the context is recording and the source is non-empty. Otherwise it joins the parent path and the source with '/'. The path is copied into children only while recording. The painter is handed `&context.record()` only in that case and gets a null pointer otherwise.

Some other pieces have to follow. A scroll area begins a real ImGui child window, so it needs a region bound to a different window. For that I add `child_in_window`, which builds a fresh painter on that window's draw list and carries over only the opacity. It seeds its auto ids from `hash_text("window", id)`. Both kinds of child propagate the enabled state, the new tooltip flag, and the background. The scroll area also knows what it used better than `nested.min_rect()` does, so `end_child` becomes a thin wrapper over `end_child_rect(Rect)`. `set_min_size` clamps negative sizes to zero and expands the used part from the region's top-left corner. `WidgetId` leaves this header, and the frame-record header probably defines it now; that still needs a check. Callers such as the title bar buttons and the drag area should pass id sources.

Tests should pin down several things. A widget with a given source keeps the same id whether it sits directly in a region or inside a plain child. A child given its own source changes that id. Two unnamed widgets in sibling children still differ. After a scope object is destroyed, both `id()` and the path are back to what they were. `id_path` is empty when recording is off or the source is empty, and is "a/b" inside a scope "a" when recording.